The extrinsic job solves each of the six neighbouring camera pairs on its own. The six pose estimates do not close into one ring, so chaining them around the rig leaves a small rotation. Users want an opt-in `--ring-adjust` mode that refines all six poses together and stores them as one consistent ring in the parameter file. The mode should also print how much each pair moved and how uncertain it is, and add the adjusted results to the report. An ordinary run must behave exactly as it does today.

The end-to-end rig test runs the extrinsic job on a generated rig, checks the printed output, checks the stored poses against truth, and reads the report. For the ring, the report gives `closure_degrees` and `suspect_pair`, and the test expects the closure to be under 0.1 degrees. Those pairwise poses close well but not exactly. The new adjustment lives elsewhere: a joint solve over tracks, plus a job-side printer that writes the "ring adjustment:" block. This test file has to pin down how users see that feature.

First, the plain run must not change. In `all_runs` I add two checks: the report's ring section has no `adjusted_closure_degrees`, and the first pair has no `adjusted` entry. Without the flag, the report stays as it was.

For the flagged run, I don't want a second full pass over the generated images in sequence, because the rig test is already slow. In `extrinsic_run` I copy the starting parameters into a separate `adjusted.json`. I launch the `--ring-adjust` run with a report folder through `std::async`, alongside the plain run, and compare after both finish.

The comparison goes in a helper, `expectRingAdjusted`. The adjusted run should print the same pairwise lines as the plain run, so I take the plain output up to its last "result : 0" line. I strip the optimisation-time counts from both outputs, since timings differ between runs, and require the two prefixes to match. The remainder must match a strict pattern:
- a line giving the track count and the count over three cameras;
- exactly six "pair a-b adjusted R" lines, each with its change in rotation and direction and its 1-sigma values;
- a closure line comparing pairwise and adjusted;
- the result line.

Then the stored file. Each `origin_n` extrinsic must agree with the geometric truth from `truth.json`, converted to the file's convention with `toFileConvention`. The bounds are 0.004 degrees in rotation and 0.05 degrees in translation direction. The product of the six stored rotations must be within 0.001 degrees of identity, which is what "one ring" means. The report's `adjusted_closure_degrees` must equal that product's angle to 1e-9, so the report and the file cannot drift apart. Each pair's `adjusted.R` entry must match the stored rotation element (1,2) to 1e-12.

I also check the sigmas: the direction sigma should exceed the rotation sigma for every pair. On a short baseline, direction is the weaker quantity, so this catches a swapped field. I avoid asserting exact sigma values because they depend on the noise scaling.

Edge cases: the pattern allows pair indices 0–5 only as single digits joined by a dash, and any text for the numbers. If the adjustment fails, the job prints "ring adjustment failed:" and returns a non-zero status. The `ASSERT_EQ` on status shows the output in that case. I add the `truth_file.h` include for `readGeometricPairs`. I call `adjustedRun.get()` right after the plain run's status assert. If that assert fails, the future's destructor still waits for the adjusted run, so nothing is left dangling.